Copying a component with AssignAll onto another component in the same report goes wrong. The copied children try to take their sources' names, which the source objects already hold within that report. The copy should get its own new, unnamed children, and the source objects must keep their names and stay untouched.

Today AssignAll saves the source, with its children and default values, into a string stream and reads it back through LoadFromStream. Reading sets every child's Name and uses the name to look up objects of the owning report. Inside one report those names already belong to the source's objects, so the copy's children collide with them and cannot cleanly become new objects. Across reports, or when the target is the report root, taking the names is correct, and that path should stay as it is.

I move LoadFromStream's body into a non-virtual ReadTemplate(in, asCopy). It sets the serializer's ReadAsCopy, so the serializer skips components' Name attributes and never matches elements by name. I avoid adding a parameter to the virtual LoadFromStream because every override would have to change. The catch is that the copy branch bypasses any LoadFromStream override, so those overrides still need a look. The root element carries no Name, so the target keeps its own name.

Tests should cover three cases. A same-report copy yields unnamed children with the source's property values, and the source's names and values stay unchanged. A copy into another report keeps the names. A root copy still behaves as before.